The helper that turns fractional seconds into the clocks' duration misbehaves on NaN and on very large or very negative inputs, because the conversion to whole nanoseconds goes out of range. A NaN should give a zero wait. Huge values should be held at a far-off bound so that sleeps and deadlines stay sane.

Today secondsToDuration wraps the double in a std::chrono::duration<double> and passes it straight to duration_cast into clocks::Duration. A NaN, or a magnitude beyond what the integer nanosecond count can hold, makes that float-to-integer conversion undefined. So a caller passing 1e300 or NaN to sleep could get garbage, for example a negative or wrapped duration. I will guard in this one function, since every sleep path goes through it, rather than in each caller. NaN maps to zero, which means no wait. Other values are clamped with std::clamp to plus or minus 1e11 seconds, about 3000 years. That bound is far past any real wait, and it leaves headroom for adding the result to a "now" when building deadlines. I still need to confirm that clocks::Duration's representation really holds 1e11 seconds in nanoseconds with that margin. Negative infinity and positive infinity both fall under the clamp.

The header comment should say that NaN is zero and that values beyond about 3000 years are held there. Tests should pin down that NaN gives Duration::zero() and that 1e300 still gives a positive duration rather than wrapping. The existing 0.25 → 250ms case should stay unchanged.